The end-to-end tests for the X server ending keep two helpers to themselves. One reads which autosave the settings name for the next start. The other walks through that next start: the offer appears, "Öppna den" is clicked, the work is saved into the project and the program quits. Other end-to-end tests need this same check and flow after a run that ends with its work autosaved. The reopen step also expects the caption to end in a fixed file name, "opened.vtproj", so it only works for a project with that name. Both should be shared and should work for any project path.

This test file has two helpers in an anonymous namespace. `Named()` reads the "AutoSave"/"FileName" user setting through `_LUserSettingGetString` and returns it as a std::string. `ReopenAndSave` forgets any earlier alert and starts a `Program` with no arguments. It waits for the main window, expects the exact Swedish offer text within `15000 * kSlowdown`, takes a screenshot into this file's `kShots` folder and clicks "Öppna_den". It then waits for the caption `kCaption + " - opened.vtproj"`, saves in place and checks that `autosaves::Left()` is empty. Finally it sends ctrl+q and expects exit code 0 within `8000 * kSlowdown`.

Nothing here is specific to the X server ending except two details. The first is the screenshot folder, which comes from the file-local `kShots`. The second is the caption, where the file name is hard-coded. Any other scenario that leaves an autosave would have to copy the helpers, and a copy for a project with another name would need a different caption. So I'll move both into the shared e2e support header, which already holds per-test helpers like `SaveMarked`. I'll rename `Named()` to `AutosaveNamed()`, because outside this file the short name says too little. `ReopenAndSave` gets an extra parameter for the folder, and I'll pass `kShots` from here.

For the caption I'll take the part of `project` after its last '/'. Passing the expected name in as another parameter would also work, but the caption is the project's file name, so deriving it keeps callers from repeating themselves. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is the right result. The header has to include the autosave file support so that `autosaves::Left()` resolves there. Its top comment should mention the new contents.

Because `ReopenAndSave` returns void, its ASSERTs still only end the helper and not the calling test. That is the same as now, so the final `SavedTexts(project)` checks in the callers still run after a failed step. The same is true of the helper's early return when `xid` is 0. I'm keeping that behaviour unchanged.

The two tests here, AnEditYoungerThanAnyAutosaveIsKept and ADialogLeftOpenStopsNoAutosave, should behave exactly as before. They use the shared `AutosaveNamed()` in their checks and in the `WaitFor` lambda, and they call `ReopenAndSave` with `kShots`. Their projects are probably named opened.vtproj, so the derived caption should match what was hard-coded. I still need to confirm that in the fixture that builds `project`. If both tests pass unchanged, that shows the move kept the behaviour, and new tests can reuse the helpers with any project name.